Several test sources, this one among them, have drifted from the project's automatic formatting style. Some wrapped calls and initializers are broken by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces noise unrelated to any real edit. The wanted outcome is test files that the formatter leaves untouched, with no change at all to test behaviour.

In this file, `demo_folder` passes the package entry list to `vt_test_write_package` with the arguments aligned under the open parenthesis of the call. In `FailedStartStopsWithTheReport`, the `report` string concatenation breaks after a `+` operator. The formatter instead puts the whole `vt_test_write_package(...)` call on a new line inside `EXPECT_TRUE(`. It also breaks after the `=` so the `VT_SOURCE_DIR` concatenation fits on one continuation line. The cause is simply hand wrapping that never went through the formatter. The other test files show the same kind of drift: aligned initializer tables, adjacent string literals, a member function body split over several lines.

I take the formatter's output as it is and do not hand-tune a "nicer" wrapping, because any hand layout would come back as a diff on the next formatter run. Only whitespace and line breaks move. The `"/src/platform/rpi_gles/vtvideo_egl.cpp:"` literal and the entry names `loading.xmlz` and `demo.xmlz` must stay byte-for-byte the same. The `description(100, "")` and `description(length, music)` arguments must stay in the same order. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that a repeat formatter run produces nothing.